The network stack's threads can raise an event at any moment, including while the process's library is being destroyed. An event that has already picked up the library, for example one waiting for its lock while the receive thread sits in the caller's start event, can still be using it after the destructor has freed it. The library must not go away while a stack event still holds it, and events that arrive after it has been withdrawn must be refused. A regression test should reproduce the race.

Today `on_net_event` reads `current_library()` and then uses the pointer with nothing to keep it alive. `~Library` withdraws itself with `set_current_library(nullptr)` when it is still the current library and then goes straight on to stopping the worker and freeing its members. An event that loaded the pointer just before the withdrawal can therefore block on the library lock, for instance while the receive thread is inside the start callback, and wake up in freed memory. The acquire/release pair on `g_library` only orders publication. It says nothing about readers that are still in flight.

My plan is a process-wide in-flight counter that every net event increments before it reads the library and decrements when it leaves, wrapped in a scope object. After withdrawing, the destructor polls the counter until it reaches zero. For this to hold, both the counter and `g_library` need sequentially consistent operations. Otherwise an event could count itself late while still seeing the old pointer, so I drop the acquire/release orders. The counter stays a plain atomic with no destructor, because a library may go while the process exits. A reference count on the library, or a shared mutex, would also work, but either needs an object that outlives the library or locking on every event. The counter stays global and trivially destructible. One limit: the wait runs whenever a stack event is in flight, even one for another library instance. In the normal case that is only a short delay.

The test loops 40 rounds. In each round the callback parks the receive thread inside `KELAPI_EVENT_START` until a stack thread has begun raising closed and stored events and the main thread has started destruction, then yields so both reach the lock. It clears the current library as the process library does and resets `lib`. The test should pass cleanly, and under a sanitizer it should show no use after free.